The shared app-wide state, the separate run state and the guiding state have grown into catch-all buckets that mix unrelated concerns: photometry, sequencing, guiding and star measurement. The state should be regrouped by what it belongs to, so each area owns its own state and tests reset only what they need.

Today the main window test pulls in app_state and guide_state and calls reset_app_state in SetUp before prepare_main_window_state and startup_pattern. That header is going away. The photometry and row-plot fields (photometry, row_plot, obj_x, ph_object and the rest) move into an analysis state held as ana. Star picking and centroiding move under star, and the run fields are split between seq, guide and cfg. So this test has to include analysis/analysis_state.h and star/star_state.h instead, and reset through reset_analysis_state. Nothing else in the fixture changes.

I am not keeping a forwarding app_state header. A shim would leave the old catch-all alive and hide which area each test really depends on. The file commands, camera command and app logic tests need the same include and reset swap. Where they touch run fields they move to seq, cfg or guide. I still need to check whether this test touches fields whose reset now lives elsewhere, for example in reset_acquisition_state. The existing assertions should pass unchanged once everything compiles against the new homes.